The banner model part that callers derive from gives them almost nothing. It supplies the can-run predicates, the label and page-message handling, but every caller still has to build the close, not-show-today and image-button commands and create each value the screen reads: texts, picture and frame addresses, visibility flags, layout, aspect ratio and frame requests. That is repeated, easy-to-get-wrong boilerplate. The base part should hold all of this with sensible defaults, so a caller only fills values and overrides the button operations it cares about. Copying a model must not leave a command acting on another object.

Right now ZELKBannerModel only implements canClickImageButton, canExcuteClose, canExcuteCloseLinkButton, canNotShowButton, getNotShowLabel and onSchemeProcess. The interface's command and variable getters are left for each derived class to implement. I want the base part to own the four commands and the shared ObservableVariable objects, with the header overriding the getters. The defaults are: empty strings for text, title and every address; textVisible true; showFrame false; an empty RequestList; bannerType Landscape; aspectRatio 0.0f; notShowToday false. A small local variable<T> helper keeps the constructor's initializer list readable. The news frame and full-screen models are getting the same treatment, so this keeps the three consistent.

Each command is built with makeOwnCommand from this object's member pointers, pairing an operation with its predicate: onCloseButton with canExcuteClose, onCloseLinkButton with canExcuteCloseLinkButton, onNotShowButton with canNotShowButton, and onImageButton with canClickImageButton. The operations are new empty virtuals, so overrides should run. I still need to confirm that own_command.h dispatches through the pointer at call time rather than at construction. The subtle part is copying. A defaulted copy would copy the command pointers, and the copy's commands would then run the original object's operations, which breaks once the original is gone. So the copy constructor delegates to the default constructor to make fresh commands, and then assigns. The assignment operator copies only the variable pointers, so copies share state but keep their own commands. Self-assignment is harmless because it only reassigns shared pointers.

A test should check several things. Every default value must be as listed above. An override of each operation must run when its command executes, and not run when its predicate is overridden to return false. Setting a variable through one model must be visible through a copy and through an assigned-to model. Executing a copy's command must reach the copy's override, not the original's. That last check should still hold after the original is destroyed.